Reading the memory of a stopped simulated logger whose sample count is far larger than its memory takes practically forever: it steps through every counted sample even though only the first memory's worth can be stored. It should return that memory's readings promptly.

Before a wrap, `ReadingMemory` puts reading i in slot i. It loops i from 0 up to the sample count n and writes a reading only when the slot is below `slots`. Every reading past the memory is a no-op, but the loop still visits it. The state file now accepts sample counts up to one per second of the wall-clock span, so a hand-edited or long-stopped logger can carry hundreds of billions of samples. That turns this loop into hours of wasted iteration. The wrapped branch already starts at n − m, so it is bounded.

Lowering the parser's cap on `SamplesTaken` is the wrong fix, because a large count on a non-wrapping logger is legitimate state. Instead I stop the non-wrapped loop at the smaller of n and `slots`, since any i beyond that has no slot. I keep the `slot < slots` check for the wrapped path, which probably still needs it, and leave the wrapped bounds untouched. Counts below `slots` behave as before, and the parser already refuses negative counts. A test should set a stopped logger to an enormous `SamplesTaken` and expect a non-empty memory no larger than one reply's worth (0xFFFF bytes).